When the window is resized while the game is showing, the hidden main menu keeps its old size. It only catches up the next time it is drawn. The menu should fill its parent as soon as the frame's update runs, whether or not it is shown, so its size and position are correct before anything is drawn.

Right now MainMenuForm pins itself to the origin and copies the parent's width and height only inside drawSelf, right after turning the wheels. A hidden menu is probably not drawn. So after a resize during a match, the menu keeps its old size and point until it is shown and drawn again, and anything that reads its geometry in between gets stale values. The fix is to do the fitting in update, which I expect runs for the menu whether or not it is shown. Then a resize reaches it in the same frame's update.

I'll move the three lines into a private fitToParent helper. I'll override update to call it first and then forward to pyx::gui::Window::update, so the children still update. drawSelf keeps calling the helper, which is harmless and covers a draw without a prior update. A missing parent still only resets the point. The header needs the override and the helper declared. The test should switch to "game", resize the real window with a bounded wait for the new size to apply, run one frame, and then check that both game and menu are 1000×600 and the menu sits at (0,0).